The simulated unit can only leave the line on a timer after its memory check. There is no way to simulate it being pulled mid-request. Gaps between units are fixed, and a departure does not record what the unit took away. That makes multi-unit runs unrealistic and hard to verify unit by unit.

Today the departure logic lives inline in the After::Leave case of Poll. It clears present_, resets the mode, table, sentence and request buffers, and logs "the unit left the line". If nextSerials remain, it loads the next serial and fresh memories, then schedules Arrive after a fixed absentMs. A fault that pulls the unit mid-exchange would need that same sequence. So I'm lifting it into a Leave(nowUs) member that both Poll and the sentence/request fault paths can call, rather than duplicating it.

Leave must be idempotent: it returns early if the unit is not present. Because it can now fire in the middle of work, it also drops pending_, erasing_ and checking_, and resets checked_ for the newcomer. The log line gains the serial and the flash and parameter digests.

The jitter comes from a separate gapRandom_ seeded from seed XOR a constant, so existing draws from random_ stay unchanged. When jitter is positive, the gap grows by gapRandom_() modulo (absentJitterMs + 1). Tests should pin the digest text in the log and check that the next unit arrives within absentMs + absentJitterMs.